The golden VCD that this test compares against is supposed to pin down only the top sheet's ports. In practice it also changes whenever the design gains, loses or renames an instance. Every instance gets a `$scope` block in the VCD even when no signal in it is recorded. That churn makes golden updates noisy and hides real port changes. The comparison should ignore scopes that hold no recorded signals, as well as the `$date` line, so the file changes only when the recorded ports do.

Right now `without_date` reads the VCD line by line and drops any line starting with `$date`. Everything else passes through verbatim, including the `$scope … $upscope` pairs. These appear for every instance in the hierarchy even though the run only records the top port waves. Restructuring the design's instances therefore changes the normalised text, although nothing the test cares about has moved.

I'll rename the helper to `normalised` and make it collect kept lines into a vector. It also keeps a stack recording the index of each open `$scope` line. When an `$upscope` arrives and the innermost open scope is the last line kept, that scope held nothing. I pop both the scope line and the stack entry and skip the `$upscope`. Otherwise I push or pop the stack as usual and keep the line. This handles nesting bottom-up: if an outer scope contains only empty children, removing them leaves its own `$scope` last, so it collapses too.

I prefer this to a regex or two-pass filter because a single stack-based pass handles any depth. It also keeps every `$var` in place. A scope holding even one `$var` stays, along with its parents. Lines outside scope blocks are untouched, and the `$date` line is still dropped. The call in `run_program` switches to the new name, and `<vector>` has to be included. The golden files then need regenerating. Tests should check that an empty nested scope vanishes and a scope with one variable survives.